When a command run through the DOS output runner prints without end, the text it keeps for Outputs() and for the run's return value grows without bound, until the application runs out of memory. The kept text should stop growing at a fixed ceiling of 16 MiB, cut cleanly so that no character is split. Listeners on the receive event should still get every chunk the child writes. Tests need a way to make the ceiling small so the behaviour can be checked without producing megabytes of output.

Today DOSOutputs keeps everything a run captures in outputs_, and Outputs() hands that string back. The run also returns that kept text. Every read that yields text raises ReceiveOutputs and is also added to outputs_, with no bound. A child that never stops printing, or that prints a very large amount, makes the kept string grow as long as the run lasts. The events already stream the data to whoever wants it, so keeping all of it in memory serves no purpose past some size.

I am adding a cap, kKeptOutputLimit, set to 16 MiB. The constructor becomes explicit and takes the limit as an argument, with that cap as the default, so tests can pass a tiny value. Appends go through one private helper, keep(chunk), which checks the limit held in keptOutputLimit_ and appends only what still fits. Events stay untouched, so every chunk still reaches the handler. Capping in the read loop instead would also drop events, and a ring buffer would change what Outputs() means. The comments on Outputs() and on the run need to say that the kept text is bounded.

The awkward edge is where the cut falls. Output is decoded from the locale's narrow encoding, so the cut has to land before any character that would cross the limit, never inside a multibyte sequence. That probably needs a check of how the decoded chunk is stored and where character boundaries lie. Tests should use a small limit and check several things. The kept text never exceeds the limit. A character that straddles it is left out whole. The handler still receives the full output. A run that stays under the limit keeps everything. A later run starts from an empty kept text again.